The service window and its message boxes show text that comes from outside the program: the PC name as the user typed it, the service's file names, its event and error texts, and messages in the status bar. If such text happens to look like HTML, Qt renders it as markup, so a name like "<b>x</b>" shows up bold or loses its tags. These texts should always appear exactly as they stand.

Right now ShowBox builds a QMessageBox, NewLabel creates plain QLabels, StPcDisplayName is a bare QLabel in the header, and each status bar slot is a ferrix::TStatusPanel. None of them set a text format, so Qt falls back to Qt::AutoText and guesses rich text whenever the string looks like markup. For texts the program writes itself, the guess is harmless. For a PC name, a file name or a service message, it can bold, hide or mangle what the user needs to read. The fix is to give every widget that carries outside text Qt::PlainText once, where it is created. Escaping each string at every call site would be the other route, but it is easy to miss one, and it would leave the stored text altered. I leave fixed captions like LabPc alone. TStatusPanel is probably a QLabel subclass, since the test casts it that way, so calling setTextFormat on it should work.

The test sets markup-looking text on the last-file, last-event and last-error value labels, the status panel and the PC name. It then raises an exception so a message box appears. It checks that each label's sizeHint is at least the width of its raw text, because rendered markup comes out narrower. The PC name has to be long enough that the label's minimum width doesn't hide the difference.